Running the same parameterized statement many times in a queue, row after row with only the values changing, costs more than it should. Each run rescans the whole statement text to find and replace its parameter references. Every queued batch also blocks until the server answers, so the caller cannot get on with other work while a batch is in flight. I want repeated runs of an unchanged statement to skip rescanning the text. I also want a way to send the queued statements now and collect the outcome later, wherever the adapter's connection allows it, and otherwise to behave exactly like the queued run today.

Today Bind takes SQLText(), rejects it when Trim leaves it empty, and, with parameter checking on, runs ReplaceRefs over the full text. For each reference it looks the parameter up by name, finds or appends it among the distinct parameters, and asks ParamMarker for the marker. For a loop that sets new values and queues the same text again, this is the same scan and the same lookups every time. Only the values differ. ExecQueued runs the queue through ExecuteQueued and waits for the answer, so there is no way to pipeline a batch and overlap it with the caller.

For the scan, I will cache a plan of the text cut at its references: the pieces between them, each reference's name as written, the parameter it resolves to, and its index among the distinct ones. Bind then only has to stitch pieces and markers together. I prefer this to caching the finished Sent string because markers can depend on the parameter itself, and an adapter that writes values as literals needs fresh markers on each run. The plan is valid only while the text is identical and FParams' generation is unchanged. I also re-check that each cached TParam pointer still has the name recorded, in case a rename happens without a generation bump. To build the plan, I replace references with a sentinel byte and split on it. A text that already contains that byte is simply not planned. If an adapter's ReplaceRefs output does not give exactly one more piece than there are references, the plan stays invalid and Bind falls back to the old scan. While I'm in Bind, I'll read FRawSQL directly when it is set rather than rejoining text, and replace the Trim check with a plain scan for non-blank characters.

For sending ahead, the base query gets SendQueued and TakeSentAhead, with SendQueued sharing a RunQueue(Wait) path with ExecQueued. Adapters get three virtual hooks. SendAhead takes the items and returns true once they are on the wire, or false to fall back to ExecuteQueued. TakeAhead reads the pending answer, with its counts starting from its first item. ValuesInText tells the base that values live in the text, so queued items need no copy of the parameters. The defaults decline to send ahead, so adapters without support behave as before. The PostgreSQL side splits its pipeline run into a send step and a read step, and only sends ahead when no transaction or cursor could need the connection, which is why it needs an open-cursor count. MySQL records which query has answers pending so that Settle reads them before anything else goes out.

Edge cases include a query that is destroyed or reconnected with answers still unread, any other use of the connection before TakeSentAhead, a refused statement partway through a batch, and parameters redefined between runs.

Tests should cover several things: the same text with new values binds correctly across many runs; changing the text, the parameters, or a name invalidates the plan; texts containing the sentinel byte still bind; SendQueued followed by TakeSentAhead reports the same outcome as ExecQueued; and an adapter without support falls back transparently.